Unpacking MS-ZIP folders of one-part cabinets is dominated by inflating, and the zlib-based path is slower than it needs to be. Inflate those folders with ISA-L, which is about three times as fast as zlib. The folders must still read exactly as libmspack reads them: each block is checked, a stream that does not end within its block fails the folder, and a frame that unpacks past the window fails too. The code's comments and names should stop saying the work is done "with zlib".

MsZipFolder, in cab_mszip.h, currently inflates each block's deflate stream with a z_stream. It gives zlib the 32 kB window as its dictionary, so that a stream reaching back sees what libmspack would see. I am moving that class to ISA-L's inflate_state, which also accepts a dictionary. Around it, the cache refers to these folders through a predicate named InflatedWithZlib and through comments saying "unpacked with zlib". Once the library changes, those words are wrong. I am renaming the predicate InflatedByMsZipFolder and pointing the comments at the class rather than the library. If the backend changes again, the names stay true. The predicate's condition is unchanged: a folder table was read, the folder index is in range, and the folder's packing is kMsZipPacking. CabSet::Sound and the unpack paths only switch to the new name.

The behaviour to keep is in the edge cases. The dictionary after a short frame is the frame before it, with whatever lay behind. A frame is as long as its stream unpacks to, whatever the block header says. A stream has to end within its block, and the stream of a bad block produces nothing more for the folder. ISA-L writes into a caller-sized output buffer, so a frame that unpacks past the window has to be caught as a failure and must not be truncated quietly.

The existing tests for reaching back and for a header with another size should still pass. I am adding a test in which one block's stream holds 40000 bytes while its header says 32768. The member before it comes out whole, and the two members in it fail, whether they are asked for in order or in reverse.